The colour-file and palette tests check more than their names promise. A palette-loading test also checks the cell colour, a hand-written-file test checks neighbouring entries and the dead colour, and view tests reach into the model's settings. When unrelated behaviour moves, these tests fail for the wrong reason and hide what they are really about. Each test should pin only its own subject, so that a failure points straight at the broken behaviour.

Today PaletteFileHoldsOnlyEntriesUpTo128 saves CellColour before LoadGenPalette and checks it afterwards. That is a claim about scheme colours, not about the 128-entry limit. HandWrittenFilesInWindows1251 checks GenPalette[9] and GenPalette[11] around the one line it writes, and that an unset state falls back to CellColour. Its scheme half also checks DeadColour. Each of these ties the test to a rule owned by something else: what a palette load leaves alone, how rows are laid out, and what the fallback colour is. When one of those rules changes, this test breaks too and the message misleads. So I trim each test down to what its name says: the count, entry 10, the switches, and for the scheme, the cell colour, ColorOn and the untouched palette.

The same pruning runs through the sibling test files. A view test that builds a Settings only to compare start-up colours pulls model/settings.h into the view tests, so I take that check and the include out. Redundant lines in the palette-command and palette-line tests go as well, such as the "Y" row alias and the DDSG switch case. Before deleting anything, I still need to check that the cases I drop, especially the fallback colour and the leave-the-scheme-alone rule, are still pinned by some other test, or consciously left unpinned.

Separately, the settings round-trip helper Customise lists every field by hand, so a newly added setting can slip through untested. I rebuild it on the key tables. It flips every key whose written value is "0" or "1" by feeding the opposite value through ApplyKeyLine, and sets the remaining keys from a table of values. With every key moved off its start value, a writer or reader that swaps two keys holding different values still shows up.